The header exposes `lost_norm_cause` publicly, although it seems to be only a building block of the full refusal message. Callers should see just the complete-message entry point, and its doc comment should explain the family-dependent cause that the message carries.

Right now the header declares `lost_norm_cause(family)`, which returns the sentence explaining what leaves an "MPS" or "sparse" state without norm and what to do about it. It also declares `lost_norm_text(what, family, norm_sq)`, whose comment gives the Korean refusal template ending in "{cause}". The cause helper is probably only a building block for that template. Exposing it invites callers to assemble messages by hand and lets them drift apart. So I am dropping its declaration and folding what it documented into the `lost_norm_text` comment: which families `family` names, and that the cause says why the norm is lost and how to fix it.

Rather than delete the function, I will move it out of the header into the source file as an internal helper, in an anonymous namespace or marked static. That keeps the wording in one place. Before doing that I need to grep for other callers of `lost_norm_cause`. Any caller outside that source file has to switch to `lost_norm_text` or to the throwing helper below it. A test should check that `lost_norm_text` still contains the family-specific cause for both "MPS" and "sparse", and that the norm² value still appears in the message.